The sources are not formatted consistently. Some out-of-class functions sit on one line and others do not. Long calls and lambdas are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. This happens in the index saver and in the message store, index text and UID matching code. I want every file to match the project's formatter style, so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

In the index saver, the destructor is written on one line out of class: it only calls FWriter.waitForDone(). TakeSlice's std::upper_bound call breaks after the opening parenthesis and puts the comparator lambda on its own line. In timerEvent, the capture list of the lambda passed to FWriter.start is split across two lines, and the body hangs off that split. Other files have the same kind of drift. There is an over-long range-for in WorkerCheckEnded, a multi-line lambda argument in the TMessageStore constructor, a one-line out-of-class HeaderIndexStart, and a comparator in SameUID and TSameUID that is wrapped in a way the formatter would not choose. The cause is probably that these files were edited without the formatter being run, or with an older style.

I would rather run the formatter over every affected file than fix spots by hand. Hand edits would only drift again. Formatting everything in one pass also keeps this change free of logic, so it is easy to review. Under the rules the output implies, out-of-class bodies move onto their own lines, while short member functions inside a class may collapse to one line, as TSameUID::operator() does. Short lambdas stay on one line. Arguments are aligned after the opening parenthesis when they fit.

One edge to check is the comment inside the writer lambda in timerEvent. It is indented one level deeper now, so I need to confirm it still fits the column limit, because the formatter may leave long comments as they are. No test covers layout. What should pin it down is a format check that re-runs the formatter and expects no changes. The existing tests should pass unchanged, since no token changes meaning.